Links can now carry a stochastic length, a distribution read from an imported file, but editing a link's properties or undoing edits loses it. The link-properties edit should set or clear a link's distribution along with its weight and probability, with the weight following the distribution's mean, and undo/redo should restore it. Deleting and re-adding links should keep it too.

The command header holds LinkEntry as the record commands keep of a link: index, endpoints, kind, weight, probability and initial probability. When a link is removed and put back, that record is all there is, so a link's Length would silently vanish. LinkValuesCommand likewise only knows a weight and an optional probability, so the properties edit has no way to make a link stochastic or fixed. I add a shared pointer to a const LinkLength to LinkEntry. Sharing is fine because the distribution is never changed in place, and copying the pointer keeps records cheap. RecordOf and PutBack then need to carry it.

LinkValuesCommand gets an optional length argument that defaults to null, so existing callers keep their meaning: no distribution means a fixed link. When a distribution is given, the stored weight becomes its mean as a float and the weight argument is ignored, matching clsLink::SetLength. Apply must write Length in both directions. Tests should pin that undo brings back the prior distribution, or its absence, and the prior weight, that redo brings back the new one, and that a link deleted and restored keeps its distribution.